Report expressions lose half-cent cases whenever money meets a decimal literal. Meio * 0.5, with Meio worth 1,0009, should give 0,5005, but it comes out as 0,5004. Round(2.675, 2) gives 2,67 and FormatFloat('0.00', 1.005) gives 1,00 where a user expects 2,68 and 1,01. Money and floats should round half away from zero on the decimal as it was written.

Separately, a damaged template with very deep parentheses or very long operator chains can crash the report. It should fail with a clear "too complex" error instead. Ordinary nesting must keep working.

Today, when a Float meets money in multiply, the code builds the result with Montante::fromDouble(a.toDouble() * b.toDouble()). Value::toMoney on a Float also goes through fromDouble. For floats, Round uses std::round(v * 10^d) / 10^d, or std::llround when there is one argument, and FormatFloat's digitsOf only takes the exact Montante path for Money or null values. All of these round the binary double, not the decimal the user typed. 1.0009 × 0.5 is exactly 0.50045, but the product of doubles lands just below the half, so it rounds down to 0.5004. The same thing makes 2.675 become 2,67 and 1.005 become 1,00.

The fix is to read a float as its shortest decimal string. From there, exactMoney parses it into a Montante and rounds half away from zero, for up to 4 decimals. It first cuts the string to one digit past the wanted decimals, because rounding further out would round twice. For money times or divided by a float, scaledByDecimal turns the shortest string into an integer mantissa and a power of ten. It then does the scaled product or quotient in __int128 with half-away rounding.

I prefer this to nudging the double with an epsilon. An epsilon would move the error somewhere else, while the written decimal is what users mean. Every exact path returns an optional, so it falls back to the old double arithmetic in these cases:
- non-finite values
- more than 18 digits
- division by a zero mantissa
- results that leave the int64 range
- decimal counts outside 0..4

In Round, the decimals are clamped to -1..5 before calling exactMoney, so a count outside 0..4 is rejected there and takes the old std::round path. Division probably needs the same treatment as multiply, with dividing set to true, and I still need to wire that in. Addition of money and a float goes through toMoney, so it benefits from the exact conversion there.

The parser is plain recursive descent through parseOr, parseNot and parseUnary, with no limit. So 100000 opening parentheses, a chain of 100000 minus signs, or a chain of "not" all recurse until the stack runs out. A long "+1" chain is parsed in a loop, but it builds a left-deep tree that is just as deep. Evaluating or freeing that tree would recurse the same way, so a depth guard alone is not enough. I add a Nesting RAII counter on those entry points, capped at kMaxDepth of 300, plus a node count capped at kMaxNodes of 5000. Both fail with "expressão demasiado complexa". That means node() and binary() can no longer be static. Each paren level passes through several counted functions, so 300 is roughly a hundred parentheses.

The tests should pin down these cases:
- The 0,5005 result for Meio * 0.5 in both operand orders, plus Meio / 2.0, Meio * 2.5 giving 2,5023, and Meio + 0.00005 giving 1,0010.
- Round on 2.675, 1.005, -1.005 and 0.5.
- FormatFloat with 1.005, and 1234.45 under a grouping format giving 1.234,5.
- Forty levels of parentheses still evaluating to 4.
- The four pathological inputs reporting "complexa".
- The conversion tests, where 0.00145 gives 15 units and -0.00565 gives -57.